The Modbus TCP command class builds and tears down its transports by hand. It creates the TCP socket and wires its signals, opens and closes the serial port, sets up the frame timer, sleeps in a local event loop, and disconnects and deletes each object. The same sequences are probably copied in other link drivers. That makes every fix to connect or teardown behaviour a multi-place edit. I want this lifecycle handling shared in one place so all drivers behave the same. This class's public return codes and teardown order must stay exactly as they are.

Today CmdModbusTCP does all of its transport plumbing inline. EthConnectDrive creates a QTcpSocket on first use and connects its connected, disconnected and readyRead signals. It then aborts, calls connectToHost, waits up to kConnectTimeoutMs, and returns 0 if the socket is in ConnectingState or ConnectedState, or -3 otherwise. EthDisConnectDrive closes, disconnects from the host, and waits up to kDisconnectTimeoutMs only if the socket is not yet unconnected. The serial side creates a QSerialPort wired to serialreadyRead, clears and closes it if open, reopens it, and lazily creates a repeating QTimer bound to TimerTimeOut. Release code disconnects each object from this, deletes it, and nulls the pointer. DestroyFree picks the serial path first and the TCP path second, and returns 1 when neither exists.

None of this is specific to Modbus TCP. The same create, connect and release steps probably exist in sibling drivers. So I want them in a shared link transport header under modbus, beside exchange.h. The header would hold small helpers: newLinkSocket, newLinkSerialPort, newFrameTimer, connectSocket, disconnectSocket, closeSerialPort, releaseTransport, sleepInEventLoop and destroyLinkTransports. The factories take the owner and member-function pointers, so each driver keeps its own slots. I could instead pull this into a common base class. But that changes the class hierarchy of every driver and forces one member layout. Free helpers, templated on the owner where needed, fit the existing classes without reshaping them.

The return semantics have to carry over exactly. connectSocket must still abort first and wait for the timeout. It must return 0 for connecting or connected and -3 otherwise. The invalid-address check with its -1 and warning stays in the caller. closeSerialPort must do nothing when the port is closed, because serialConnectDrive now calls it unconditionally. It must also return true only when it actually closed an open port, so that serialDisConnectDrive keeps returning -1 for a missing or unopened port and 0 after a real close. disconnectSocket should keep the conditional wait. releaseTransport has to take the pointer by reference so it can null it. It must also disconnect the object's signals from the owner before deleting it, so that no slot fires on a half-destroyed object.

destroyLinkTransports is the subtle one. It has to reproduce DestroyFree's order. When serialPort exists, it disconnects and deletes the serial side and the frame timer, returns 0, and leaves tcpSocket untouched. Otherwise, if tcpSocket exists, it disconnects only when the socket is not unconnected, then deletes the socket. With neither present it returns 1. Because it is handed the whole object, it needs access to serialPort, tcpSocket and the disconnect and delete methods. I still need to check whether those are reachable or whether the helper needs friend access. mysleep keeps its public signature but delegates, so the QEventLoop include can go from this file. serialFrameGapMs still dereferences serialPort unguarded, and this refactor leaves that as it is.

Beyond this file, the new header needs its implementations. If the template helpers are defined out of line, it also needs a build entry. Any other driver with the same copy-pasted code can move over later. The destructor still goes through DestroyFree, so teardown on destruction follows the same path.

Tests should pin down several things. EthConnectDrive should return -1 for a bad address and -3 when nothing listens. serialDisConnectDrive should return -1 with no port and with a closed port, and 0 after closing an open one. Calling serialConnectDrive twice should not fail on the reopen. DestroyFree should return 1 on a fresh object and 0 after either transport was created. After release, the pointers should be null and no slot should be invoked.